In the detector preview of the HRV detector settings dialog (HRV Settings, Custom, Advanced...), the time axis under the preview strip looks wrong on screen. Its labels are not centred on their ticks, they are not in the axis's own font, and the last label can be cut off. Drawing the same pane straight to the screen, without the cached layers, gives the correct axis. The beat discs should also always appear as whole circles inside the strip, never clipped at its top. The cached and direct paints should look the same, so the preview can be trusted when tuning the detector.

Today `ChildPaneBase::Paint` handles a buffered layer that needs drawing by clearing the layer bitmap to transparent and calling `DrawLayer` into it. The screen's context has already been set up by the strip with a font and a text alignment, and the time axis relies on both to centre its labels on the ticks. The layer bitmap never receives them. It keeps its own default state, so labels come out in the default font and anchored at the wrong point. The last label then slides past the strip's right edge. With `layerBuffering` off, the same strip draws onto the screen's context and comes out right. That is why the fault shows only on screen, where buffering is on.

I can see two other ways to fix this. Each strip could set its font and alignment inside its own `DrawLayer`, but that spreads the same fix over every strip that draws text and is easy to forget. Buffering could be turned off for previews, but that throws away the reason the layers exist. Carrying the context's text state into the layer at the one place where layers are drawn covers every strip at once.

There seems to be no plain getter for the alignment, so I read it by calling `SetTextAlign` with a neutral value and putting the returned value straight back. I then `SaveDC` on the layer, select `dc.GetFont()`, set the alignment, clear, draw, and `RestoreDC`, so the layer's state does not build up across redraws. A layer is redrawn only when it is flagged as needing it. The settings that apply are therefore the ones the screen's context holds at that paint, which is the same state direct painting sees.

A related gap: `HostScale::Command` recomputes its range and grid but does not repaint its window. It should invalidate `mWindow`, when it has one, so the scale's labels follow the new range. The journey tests open the detector preview in more than one place. The sequence of choosing Custom and clicking Advanced... should become shared helpers, with a matching helper that closes the dialogs by Escape. For the discs, I still need to check where the ellipses sit relative to the strip's top rather than assume they are right.

The test in the detector preview suite runs the real `AdvancedSettingsDialog` through a dialog script and takes the pane once `ui::RunUntilIdle` has settled. For the discs, it paints into a recording and tracks `SetViewportOrg` so each `Ellipse` rect can be moved into pane coordinates. Each box must lie within the strip's top and bottom and be as tall as it is wide. At least 8 discs must appear, so an empty recording cannot pass. For the layers, it asserts `IsLayerBuffering()`, paints the whole pane into a `ui::Bitmap` (which needs the `ui/Bitmap.h` include), and then turns `layerBuffering` off. It calls `SizeChanged` so the layers are rebuilt and paints again. Every pixel in the strip and in the axis rect must match between the two paints, and the first differing x is reported to make a failure readable. Afterwards buffering is switched back on and the dialog is cancelled.

A smaller test at the data-pane level does the same comparison for a plain `PreviewDataWin` time axis. It also counts non-white pixels, so that two blank axes cannot match trivially.